Two spots in the matrix and angle math code don't match the project's formatting rules. A three-term RoundSumToFloat call in MatrixInvert is wrapped onto a second line, and InterpolateAngle puts if/else bodies on the same line as their conditions. Reformat both so a formatter check passes and future diffs stay clean, with no change in behaviour.

In MatrixInvert, each translation entry out.m[9 + i] comes from RoundSumToFloat over three negated double products of the transposed row with m.m[9..11]. The call is split across two lines with a hanging indent. The project's formatter probably allows a longer column limit and keeps it on one line, so I join it onto a single line. The arguments stay exactly the same. The double promotion and the order of the terms matter for rounding, so I don't touch them.

In InterpolateAngle, the branch on D >= 2048 chooses between stepping backwards by T * (4096 - D) >> 8 and forwards by D * T >> 8, masked to 4095. Both statements currently sit on the same line as their if and else. I move each body onto its own indented line and don't add braces, because braces are a style choice beyond what the formatter enforces. This is whitespace only. Existing tests for inversion and angle interpolation, including the wrap near D = 2048, should still pass unchanged. Other files may need the same formatting pass.